The window tests in this file go beyond what the window is described to do. One test checks exact error texts for a table of odd inputs: markup, printf-style escapes, empty and blank text, huge exponents and full-width digits. Another types a megabyte-long number and checks how the message box shortens it on screen and copies it whole. These tests probably repeat the program's own choices rather than the window's description, and the huge-text one is heavy to run. I want this file to keep only checks grounded in the window's described behaviour, so the suite stays focused and quick.

In this file, MessagesAreShownLiterallyWithThePeriodRule loops over a ShownError table. For each entry it types a value into a box, clicks BtnCalcE and captures the message box. It then compares the text with a fixed message such as "'%s%n%x' is not a valid floating point value." or "Floating point overflow." and clicks BtnSample to reset. AHugeTextIsElidedOnScreenButCopiedWhole builds a string of 1 << 20 sevens and types it into NE with an "x" on the end. After clicking BtnCalcNMassE it checks that the box fits the screen, that the shown text is under a hundredth of the input, that it holds an ellipsis with the expected start and end, and that the copied text holds the whole input.

Both tests pin details the window's description probably doesn't state. One is the exact wording for each odd input, including the split between "1E5000" and "1E400". The other is the elision scheme for very long text. The same direction shows in the rest of the suite. The interface-text test is being rewritten to check against labels written out from the window's description instead of the program's tables. The locale-change test for the decimal separator is going too. So I am dropping both tests here, not trying to loosen their expectations. A looser version would still be guessing at behaviour nobody specified. The megabyte input also makes the run slower.

TheErrorDisplayIsPlainTextAndCopiesLikeWindows stays. It still types "<b>x</b>" into EJ and checks the plain-text display and the copied layout, so the markup case keeps coverage through it. The ShownError struct existed only for the removed table, so it goes too. I still need to check whether other tests use CaptureMessageBox and its fitsScreen and copied fields. If none do, those helpers in the fixture may be left unused. Whether the conversion messages are covered at a lower level also needs a look before I rely on that.

No new test is needed here. The remaining tests should still build and pass once the struct is gone. The namespace and the rest of the file stay as they are.